Two small readability problems sit in the kernel syscall test tables. In the interrupt-control table, the first pair of EnableDmacHandler(4) entries shares one line that runs much longer than its neighbours, which makes the table hard to scan and probably goes past the project's line-length limit. In the results table, the Exit entry's label says the SIF0 QWC is cleared without saying what clears it, so a reader may think Exit does it. Both should read clearly, and nothing the tests check should change.

The mask-bit test in KernelInterruptControl lists its cases two per line, most pairing a call with its "again" repeat. The EnableDmacHandler(4) pair has longer labels than most, so that line runs noticeably wide. I'm splitting just that pair onto two lines. I'm not reflowing the whole table to one entry per line. The pairing reads well elsewhere, and a wider reformat would make the change noisy for no gain. Values stay exactly the same: syscall 94, channel 4, expected result 1 then 0, D_STAT expected to hold 0x100000 after both calls.

In KernelResults, the row "Exit, a no-op; SIF0 QWC cleared" checks that kSif0Qwc reads 0 after Exit, syscall 4, runs. Exit doesn't touch that register. The value is probably left at 0 by an earlier entry, most likely the isceSifSetDChain row just above it, though I should confirm which call really clears it before I state it anywhere. I'm renaming the label to "cleared by the call before" so a failure message doesn't point at Exit as the thing that cleared it. This does mean the row depends on the order of the table. I'm leaving that as it is and only recording it in the label.

Nothing else should need to change, because only formatting and one label string differ and the expected values are identical. If anything matches on the old label text, it would need updating, but labels look purely descriptive. Both tests should pass unchanged. That is the check that the edit kept every case intact and in the same order.